A register's printed title is built only inside the report-file writer. That title is the register name, followed by the deciding date caption in parentheses when one exists. Other places that show or print a register's table cannot reuse it, so their titles could drift from the file output. The title should be available from the report module as one shared definition, so every printed view labels a register the same way.

Today writeReportFile builds the title inline for each RegisterReport. An empty dateCaption gives just r.name. Otherwise it gives the name followed by "(по дате «…»)" with the caption. The section then uses r.name for Xlsx and this title for every other format. Because the logic sits in a local variable inside the loop, any other caller that prints a register's table would have to copy the string. That is the need here.

I'll lift it into a free function, reportSectionTitle, next to reportHeading and declare it in the header with a short comment. Callers elsewhere probably want the printed form; which ones still needs a look. writeReportFile keeps its Xlsx choice of the bare name, presumably because the name becomes a sheet name, and calls the helper for the rest. Behaviour must not change. A test should pin down both branches, the empty caption giving exactly the name and a non-empty caption giving the exact quoted format, and that Xlsx still receives the plain name.